When the inversion program runs, the application blocks on it with a single long wait, up to the time limit (two hours by default). The operator sees no progress and has no way to stop it short of killing the application. We want the wait to feed the shared work-progress/cancel mechanism that other long operations use. The time waited should be shown against the time limit. A cancel should stop the external program, leave no partial output file behind, and tell the operator that the inversion was cancelled and no section was produced. A timeout should still be reported as today.

Right now runProgram starts the process, closes its write channel and calls process.waitForFinished(timeoutMs) once. If that returns false, it kills the process, waits for it to exit, logs a warning and refuses with the timeout message. Nothing can happen during that wait. No progress is reported, there is no way to cancel, and a timed-out run leaves whatever the program had already written at the output path.

I'll take a WorkFeedback pointer in the constructor, defaulting to nullptr so existing callers keep compiling; a run without feedback is simply never cancelled. The single wait becomes a loop of short waitForFinished calls, 100 ms each, timed with a QElapsedTimer. After each slice that does not end in the process finishing, I report elapsed time divided by timeoutMs, with a "running" label, and check isCancelled. The loop also ends early if the process state is already NotRunning. Reporting against the time limit is the only honest measure, since the program's real progress is unknown. The result is a three-way outcome: ended, timed out or cancelled. That keeps the kill path shared while the message differs. I considered driving this from the finished signal and an event loop, but the surrounding code is synchronous, and slicing the blocking wait is the smaller change.

For both timeout and cancel, I kill, wait, and remove the output file so a stale result cannot be read later. Timeout keeps its warning and refusal. Cancel logs at info level and shows an information dialog saying the inversion was cancelled and no section was generated. Callers that construct InversionRun should probably be checked for passing the feedback through. Tests should cover these cases:
- a cancel during a slow program returns false, shows the dialog and deletes the output;
- a short timeout still reports the timeout message;
- with no feedback, a normal run completes unchanged.